Reading a protected speaker file reports its outcome as a four-value status (done, wrong passphrase, damaged, out of bounds). "Damaged" lumps together a file that cannot be read, one too large to be a protected file, one that is not a protected file at all, and one whose data is corrupt. None of these outcomes names the file. Callers and users cannot tell these cases apart or say which file failed. Protected-file reads and writes should report failures the way the rest of the file code does: a specific error code plus the path. The tests should pin down each distinct case.

Today ReadProtectedFile and DecodeProtectedImage return UnlockStatus. That enum has Done, WrongPassphrase, Damaged and OutOfBounds. ReadProtectedImage already returns a Result that carries a Failure with a code and a path. So the precise reason is known one layer down, and it is flattened on the way up. In the tests, a file padded past kMaxProtectedFileBytes is refused by ReadProtectedImage with ProtectedFileError::TooLarge. ReadProtectedFile then reports that same file as just Damaged. The cost-bounds refusal is also reduced to OutOfBounds, even though ReadProtectedImage names the offending cost and the path.

I want the unlocking functions to return Status, the Result-style type the file layer already uses. The Failure should name the image's file, and the code should say what went wrong. SpeakerError::WrongPassphrase covers a refusal by the key check. The format's own CipherError covers a file whose body is damaged. SpeakerError::Damaged covers a file without a check value or with a model that does not parse. Failures from ReadProtectedImage, such as TooLarge, NotProtectedFile, a cost out of bounds, or an I/O error, should pass through unchanged. A success leaves the Status true, so checks like ASSERT_TRUE(ReadProtectedFile(...)) read naturally.

The obvious alternative is to keep UnlockStatus, add more values (TooLarge, NotProtected), and attach a path. That would copy the error categories that already exist into a second enum, and every new cause would need a new value. Carrying the Failure through keeps one source of truth for the causes. The old IsOutOfBounds took a bare error_code. I'm replacing it with IsCostOutOfBounds, which takes a Failure, because callers now hold Failures. It keeps the same test: the code is in ProtectedFileErrorCategory and is neither NotProtectedFile nor TooLarge.

Some neighbouring code has to move with this change. The header includes SpeakerError. WriteProtectedFile now gets a Status from EncodeBufferChecked and re-points its failure at the path, instead of rebuilding the failure from a CodingStatus. ReadProtectedImage uses the Result-returning ReadSmallFile and recognises file_too_large from it, instead of asking file_size a second time. The fuzz harness and these tests used CodingStatus from the reference reader, so that reader's status becomes its own fuzz::Verdict (Decoded, WrongKeyOrDamaged). StoreSpeakerFile's result is tested directly rather than through ok(). Other callers of UnlockStatus or UnlockProtectedImage probably exist elsewhere and still need a look.

Edge cases matter. Every failure must leave the codebooks and threshold untouched, so the tests keep checking that threshold stays at -1.0f. The out-of-bounds refusal from ReadProtectedFile should be exactly the Failure ReadProtectedImage gives for that file, including its path. A single flipped byte in the body must come back as CipherError::Damaged rather than as a wrong passphrase. The padded file must report TooLarge, not a generic damage code.

The tests should pin down each of these. For the out-of-bounds case, refused.error() should equal image.error() and IsCostOutOfBounds should hold. A wrong passphrase should yield SpeakerError::WrongPassphrase. The right passphrase should succeed and set the threshold to 0.5. The altered byte should give CipherError::Damaged with the file's path. The oversized file should give ProtectedFileError::TooLarge. A small lambda that maps a Status to its error_code, or to an empty code on success, keeps these comparisons short. The test file needs the CipherError header for the damage code.